The backup screen can currently only reach the database and one confirmation message (FRmensagem14). It needs two more message dialogs from the application's dialog set. One it holds and uses directly, and one it shows modally. Without them the backup flow cannot give the user the extra messages it needs. These dialogs must be created and destroyed in the correct order alongside the existing screens.

Right now Screens::create builds frmBackup very early, right after FRprincipal and before the data module or any dialog exists. It gets two callbacks. One returns Datamodule1->Base and one calls FRmensagem14->showModal(). Because the lookups are deferred, it does not matter that those objects come later. I follow the same pattern for the two new dialogs. One callback returns a reference to *FRmensagem15 as a MessageDialog&, and the other calls FRmensagem16->showModal(). With four positional lambdas the constructor call gets hard to read and easy to mix up, so I pass them through an aggregate, frmBackupForm::Collaborators. That struct and the form's constructor change elsewhere, and the form's use of the new dialogs still needs a check there.

The registry also needs FRmensagem15 and FRmensagem16 members. I create them with the existing dialog() helper after FRmensagem14, keeping the fixed creation order. The destructor resets screens in reverse order of creation, so both new dialogs are reset before FRmensagem14. A test should check that the backup form's callbacks reach the right dialog instances after create(). It should also check that destruction does not touch a dialog that has already been freed.